The About dialog reaches straight into the program's global windows: it names the main window and the scrapbook, reads the stay-on-top setting, and restores both windows by hand when it closes. It also writes the clipboard itself, keeps its own font cache, and subclasses the OK button. Its control handles are loose public fields with legacy names like Panel1 and e_mail. Because of this the dialog cannot be built or tested without the whole program around it. It should depend only on the application core and be told how the modal state ends. The visible behaviour must not change.

Today AboutDialog pulls in the headers for the forms, the main window, settings, the scrapbook window, the clipboard and commctrl. It uses them in two places. FormClose re-applies topmost to Form1 when its StayOnTop setting is on and re-enables Form1 and Form2 before it hides. The double-click handlers build a ClipboardWin32 on the dialog's own handle and set the text there. Its control handles are plain members such as Panel1, ProgramIcon, Copyright, e_mail and OKButton, and the tests reach them through a global AboutBox. That coupling is the problem. The dialog knows who disabled the other windows and how to undo it, and it writes the clipboard behind the core's back. The main window watches for that change to push the text to the top of the history.

I will give the dialog an AppCore reference in its constructor, and the double-clicks will go through core_.PutTextOnClipboard. Restoring the other windows is the opener's concern. Open takes a std::unique_ptr<ModalScope>, and CloseDialog resets it and then hides. The OK button and WM_CLOSE both lead to CloseDialog, so every way out ends the scope. Probably the scope's destructor re-enables the main and scrapbook windows and re-applies stay-on-top. I still need to check that it really does, and that the main window's about button now hands one in. The handles move into a Controls struct held as ui_, with plain names: panel, icon, productName, version, author, mail, homepage and okButton. The label table points at those members, and Copyright becomes author along with its id.

The six near-identical DblClick methods collapse into one path. STN_DBLCLK from the icon puts the fixed "Hello!" text on the clipboard. From any other static that is not the panel, it puts that control's caption there, read from the HWND that came with the command. I could keep the switch, but all the label cases did the same thing with their own handle. The panel has no SS_NOTIFY, so excluding it is only a guard. The OK button's BN_CLICKED is handled and returns first. I don't expect it to send anything else that matches STN_DBLCLK, but that is worth keeping in mind.

The Enter-presses-OK subclass goes away in favour of RouteControlMessages on the button and an OnControlMessage override. The override answers WM_KEYDOWN with VK_RETURN by sending BM_CLICK and returning 0, and returns nullopt for everything else. That keeps the behaviour under a loop with no dialog navigation of its own, and it lets the commctrl include and the separate subclass cleanup go. The base class should own removal on destroy, which I should confirm.

The local ArialFont cache goes too. It clamped the height into a 64-slot static array and used ANSI_CHARSET with OUT_TT_PRECIS. In its place a FontLayout describes the face, pixel height, bold flag and script, and FontOf calls MakeFont, or returns UiFont when there is no face. Keeping the Western script matters: with the Japanese one the font mapper would pick a Japanese face over Arial. I also need to check that MakeFont keeps its fonts for the program's lifetime the way the old cache did, or the labels could end up with deleted fonts. The 33-pixel icon box becomes a named constant, used both when the control is created and when it is resized after STM_SETICON.

The tests have to switch from the AboutBox and Form1/Form2 globals to accessors like About().Ui(), Main() and Scrap(). They should still pin down what they check today. While open, the main and scrapbook windows are disabled. The dialog is centred, OK has the focus, and every control sits in its place. The panel is at the bottom of the z-order. Double-clicking the version puts "Version 1.32" on the clipboard and at the top of the history. I would add a check that closing re-enables both windows and restores topmost when stay-on-top is set. I would also check that Enter on OK closes the dialog.